Code that works with folders has to go through the filesystem helper to find the user's Logs folder, even though the folder type is the natural place to ask. I want the folder type to answer for the Logs folder too. It must give exactly the same folder, so that logs never end up in two places.

Today the Logs folder is only reachable as CFilesystem::getUserLogsFolder, and the special-folders test checks that it resolves to XDG_STATE_HOME plus "/Orvalis/Logs". I'm adding a static CFolder::getUserLogsFolder that returns a const CFolder& and just forwards to the CFilesystem call. I don't want a second lookup that builds the path from the environment again. Keeping one source means the two answers can't drift, and if CFilesystem keeps and updates its special folders as the desktop changes, this one follows along. CFolder.cpp needs to include CFilesystem.h. The header only declares a reference-returning static, so it should not need new includes.

In the test, I'll put the check next to the existing CFilesystem expectation in SpecialFoldersAreKeptAndFollowTheDesktop. It will assert that the CFolder path is the same XDG_STATE_HOME-based string. That means the test file now has to include CFolder.h.